The wavefront sweep pays for a multiply on every pass-through lane at every step. It computes `x * multiplier` for lanes that pass the signal, even when no lane in the schedule is a broadband lane. In that common case every multiplier is 1, so the work is wasted in the hottest loop of the equaliser path. The cost applies at both register widths and for mono and stereo alike. When no broadband lane is present, the sweep should skip this work. Its output must stay the same as today's, including how subnormals behave.

Right now `Sweep<Width, Registers, stereo>` runs the same per-lane body in `section` for every lane. It computes the biquad step, and then the lane's output is either `x * multiplier` when the lane passes the signal or `(y - x) + x` for a lane that applies a bell. The multiplier for each lane is loaded through `rowValue (rows.multiplier, reached, row, lane)`. So every step does a load, a broadcast or blend, and a multiply. This happens even when the schedule contains only bells and pass-through lanes whose multiplier is simply 1. Besides width and register count, the only real variation the template captures is mono versus stereo, which `sweepWith` chooses based on whether `s.right` is null.

Pass-through lanes exist because of the wavefront geometry. Lanes that are not active still have to hand the signal on to the next lane one step later. Unless there is a broadband lane somewhere, they are just relays, and the multiply is pure overhead. It also sits on the critical dependency chain from lane to lane.

I plan to add a fourth template parameter, `multiplies`, to `Sweep`. When it is false, the pass branch yields `x` directly and the multiplier is never loaded; it becomes a default `Float{}` that nothing reads. I prefer this to a runtime check inside `section` because the loop body is inlined and vectorised. A branch there either costs as much as the multiply it saves or is hoisted unreliably. Making it a template parameter means each variant compiles to straight-line code. `sweepWith` will then pick among four instantiations, and `sweep4` and `sweep8` simply pass the flag through. This does double the number of instantiations per width and register count. That is acceptable, since they are small and the dispatch happens only once per segment.

The flag is computed in `applyAsWavefront`. I walk the lanes from `firstBandLane` up to `lanesInAll` and check whether `first[slotOfLane (lane)].kind` is `Kind::broadband` for any of them. I need to confirm that the kinds in `first` cover the whole segment. If a lane could switch to broadband partway through a segment, reading only `first` would be incorrect. Probably the schedule fixes kinds per segment, but I will check that before relying on it.

The equivalence needs careful thought. With no broadband lane, every pass multiplier should be exactly 1, and `x * 1` equals `x` except for subnormals. Under flush-to-zero, the multiply flushes a subnormal to zero, and the plain relay does not. However, the bells downstream read their input under the same FTZ/DAZ mode, so a subnormal input is treated as zero either way. I will document this in the struct's comment, the same way it already explains that a full fade reduces to `(y - x) + x`. One case remains: the last lane's output goes straight to the signal. If that lane is a relay, a subnormal could now survive where the multiply used to flush it. This is worth checking, because it may make the output differ bit for bit. A further assumption is that the multiplier rows really hold 1 for non-broadband pass lanes; I will verify that in the code that builds the rows.

The test should compare the wavefront against the existing scalar reference. It should cover schedules with and without a broadband lane, mono and stereo, and both register widths with every register count. I would expect exact equality. It should also include inputs containing subnormal values to pin down the flushing argument above, plus a schedule where the only broadband lane comes last, so the `anyBroadband` scan is checked right up to its final index.